The surface settlement curves, both plain and normalised, cannot be compared with the empirical Gaussian trough that engineers usually use. Users want an optional dashed overlay of that Gaussian, built from the same S_max and V_s. They also want a second trough for a K they choose, each with a legend, so the analytic result can be checked against practice.

Today CurveSampling holds only the sample count, a scale and finerNormalisedSteps. CurvePlot carries the curve, the comparison halves and the extreme value. Nothing holds a Gaussian. The trough's S_max, V_s and derived width i already come from the surface-trough logic in the tables views. I would rather reuse that and evaluate it at the curve's own positions than sample a second grid, so that the overlay lines up point for point with rightValues and leftValues. I will add two switches to CurveSampling: gaussianOverlay, which defaults to off, and an optional gaussianK. Every existing brace initialiser for the screen, printer and PiCTeX samplings then needs the extra fields.

CurvePlot gets right and left halves plus a legend string for each Gaussian. An empty vector means no overlay. That covers other quantities, a trough without an S_max or a Gaussian width, and a non-positive or non-finite K. The K Gaussian still appears when S_max exists but the V_s-based Gaussian does not, for example Ovalization with nu = 0.5. On the normalised trough each value is divided by u0. A test should pin the values against the closed form, the vector sizes, the legend text, and the empty cases.